The benchmark's memory line for the largest folder is misleading. It reports quarvel2 merely started, not actually showing that folder. It should measure the program after it has opened the folder and label the line to match. Separately, the QFileSystemModel comparison at a million entries takes minutes, so it should be skipped at that size instead of run once.

Right now the final memory report, printed only when size equals sizes.back(), calls startUp with StartUpKind::Program. That kind is commented as "its lists filled," so the resident and peak figures come from a process that never opens the benchmark folder, even though the label reads "started in a folder of." I want a startup kind in which quarvel2 opens the working directory in Dir1, so the numbers include what displaying that many entries costs. The enum comments describe that as a separate kind next to Program. I will rename the label to "showing a folder of." The startUp side still needs a look, to check that it runs the child in `files` and that the new kind really triggers the open before the first paint is timed.

The QFileSystemModel row currently drops to a single paired run once size is at least 1000000. Qt's model takes minutes at a million, so even one run stalls the whole benchmark. I will gate the row on size <= 100000 and always use std::max(1, runs / 2). Any size between 100000 and a million also loses the row, which is acceptable.